The "not attached to WYN" failures are defined as private copies in each tool file, and the two wordings can drift apart unnoticed. Messages are also built by concatenating string pieces, so no full message text can be read in one place. Both not-attached wordings should be defined once and shared, and every message should be written whole, with only the runtime detail left to fill in.

This file declares its own kNotAttached, "not attached to WYN — run wyn_setup or any project tool first", and wyn_setup_status fails with it when call_if_attached gives back nothing. The pipeline tools file has a second, differently worded kNotAttached telling the caller to call wyn_status. The two wordings are deliberate: setup status should point toward wyn_setup, and a project tool should point toward wyn_status. Keeping them as private copies hides that choice. So I'm moving both into the shared tools results header as kNotAttachedCallStatus and kNotAttachedRunSetup, with one comment that says which tool uses which. I'm not merging them into one message, because the next-step advice really is different for each caller.

onboarding_not_started joins its prefix and reason with +. I'm switching it to format_text with one "{}" placeholder, which matches how the installer and session texts are being rewritten. Tests should check that wyn_setup_status, when not attached, returns exactly the run-setup text. They should also check that the onboarding failure still reads "onboarding did not start: " followed by the reason.